The backup, restore and export-emails switches, and the client import, run from the command line with no operator at all. Anyone at the shell can back up or replace the whole database, or export client e-mail addresses, with no permission check and no entry in the operator log. The e-mail export also ignores which clients the operator may see. Each of these should require signing in with --operator, be refused unless that operator has the same permission as the matching window, and leave a log row naming who did it, just as the windows do.

Right now `MaintenanceCommandLine::run` checks that only one verb is given and that there are no stray arguments. It then builds a `SystemClock` and an `AppContext`, connects, and dispatches to `backUp`, `restore` or `exportEmails`. Nothing fills the session, so `exportEmails` passes an empty `context.session()` to `EmailExport::write`, and none of the three helpers calls `WriteLog`. The import path has the same gap. It stamps `options.operatorName` from the `USER` environment variable, or "命令行" when that is empty, so the imported rows name a shell user and not an operator. The windows for this work check permissions; these switches are a way around those checks.

I want one sign-in helper that `main` builds from the parser, so that its `--operator` option is registered before `parser.process` runs. `main` then hands that helper to both `provision` and `maintenance.run`. I am splitting it into two steps on purpose. First I read the credentials, before any `AppContext` exists. `context.connect` can create a brand-new database under a fresh home, and a refused call should not leave one behind. Second, once connected, `CommandLineSignIn::signIn(context, credentials, permission, &refusal)` checks the password and the permission against the real data and fills the session. Putting the check inside each helper would repeat it three times, and a later verb could easily skip it.

The permission has to be the one the matching window uses, or the command line becomes a side door again. Backup and restore share the "数据备份恢复" window, so both take `RestoreAuthorization::PermissionCode` rather than a second literal that could drift. Export-emails uses "313", the code for "导出客户电子信箱". Import uses "501", the code for "导入客户资料". A dry run of the import still reads the client data, so it needs the same sign-in. The help texts should say that `--operator` is needed and which permission applies. The export help should also stop promising "全部客户", because with a real session the export probably follows what that operator can see.

Logging is where I have to pay attention to order. Backup logs after `applyRetention`, with the native path of the file it wrote. Export logs the file after a successful write. Restore is the tricky one: the restore replaces the very data the log lives in. A row written beforehand would vanish, so I write it after `result.ok()`, into the restored data, where it records who put that data back. Import logs only on a real run, with the file and `summary.created`. A dry run returns early with its own message and writes nothing. Its `operatorName` becomes `context.session().CurOperName`.

For edge cases, a wrong verb count or extra positional arguments should still fail before any credentials are asked for, so plain usage errors stay quick. Missing or refused credentials go to stderr through `fail` and return 1. The same holds in `provision`, which now changes `import->credentials` in place. That means it takes the optional by value, and `Request` needs a credentials member, left empty when parsed. Plain `--init` keeps working without a sign-in.

Tests should pin down four things. A missing sign-in must create no database in an empty home. An operator without the permission must be refused for each verb. Each successful verb must leave one log row with the operator's name, and for restore that row must sit in the restored data. The login tests are worth widening too: a disabled operator or a disabled role gets the same answer whether the password is right or wrong, and adds no counted failure. Several copies signing in at once should check only the tries they are allowed.